When a run is killed while it is writing its results, the folder can be left with a half-written set of result files and leftover files from the program. The next run should first finish or undo that interrupted commit, so the folder holds one run's complete results and no leftovers. A listing file must also never be given a name like the program's temporary files.

Today leitura_dados shows entradas_geral.ent in the editor, waits, and reads the ten data. It never looks at what a previous, killed run left behind. resultados writes the listing and the temporary files, then calls servicos::confirmar_conjunto with the literal "entradas_geral.ent". If the process dies partway through that commit, the set stays torn. I add recuperar_resultados, which calls servicos::recuperar_conjuntos on arquivo_de_entrada, and leitura_dados calls it before anything else. resultados then passes arquivo_de_entrada as well, so the commit and the recovery use the same name. Recovery belongs at the start of the run, because that is the earliest moment nothing of this run is written yet.

recusar_arquivo_do_programa currently refuses only names that servicos::mesmo_arquivo matches against arquivos_do_programa. A listing named like a temporary could collide with a temporary of the set, or be undone by recovery. So it also checks servicos::plataforma::nome_de_temporario. Doing the check in one pass also reports the error once, instead of once per matching file.

Tests should kill a run mid-commit and check that the next start leaves one whole set. They should also check that a listing named like a temporary file is refused with F6419 on OPEN.